The hourly blocked-list update does not run in the assembled shell. The blocked and deleted site lists fall out of date unless someone updates them by hand. It should run from start-up for as long as the main window lives. Each update run should also merge any "blacklist.ini" it fetches into the same lists, and the Web Filtering page should refresh when those lists change.

Today the assembled shell holds the main window, the pop-up window and the admin list pages, with raw page pointers that reset() clears. Nothing creates the hourly blocked-list updater. I'll construct it in assembleShell, right after addListPages, because it needs several things that only exist at that point. It takes the model's BlockedSiteListBox and DeletedBlackListBox, the HTTP client, the SettingsList, and the Web Filtering page's update button. It also takes a reload callback into that page. I'll parent it to the form so the main window owns and destroys it. The shell keeps only a non-owning pointer, exposed through blacklistUpdates() and nulled in reset() before form_.reset(), the same way as the page pointers. Holding a unique_ptr instead would destroy it twice.

There is a second path. ShellUpdates, when present, should merge a fetched blacklist.ini through the same mergeBlockedEntries rule. It should reload the page only when at least one entry was merged, and then clear the lines. The updater exists even at the StartedUp stage, so tests can read blacklistUpdates() without building the full window set. Tests should pin down four things:
- the updater is non-null after assembly, at both stages;
- it is null after reset();
- a merge of new entries reloads the Web Filtering page;
- a merge with nothing new does not reload it.